Reading a file whole, or reading its tail, is slower than it needs to be. Every chunk is copied through a scratch buffer, and a file read whole still costs one more read call just to find its end. Reading ten years of history goes through this path, so the cost adds up. Reads should get cheaper while returning exactly the same bytes and the same cut flag at every size and from any start. Kernel files whose reported size means nothing must still be read to their end.

Today `readFrom` reserves capacity from `read.size` without subtracting the starting offset. It then loops over `pread` into a 65536-byte stack buffer and appends each chunk to `out`. It stops only when `pread` returns 0 or `limit` is reached, so even a whole-file read pays one extra call, plus a copy of every byte. I want `pread` to write straight into `out`: resize to `have + want`, read, then resize down to what actually arrived. On `EINTR` the string has to shrink back before retrying. The expected remaining length becomes `read.size - at` when the size exceeds the offset, else zero, and I reserve from that. Each request asks for one byte past the expected end, clamped between 4096 and 1 MiB and never past `limit`. A short read that reaches the expected size then ends the loop without another call, since a regular file reads short only at its end. When the expected length is zero, as for files under /proc that probably report no size, that shortcut never applies, and the loop runs until `pread` returns 0.

The test needs to pin the chunk boundaries. That means sizes 0 and 1, sizes around 4096 and around 1 MiB, and a multi-megabyte size, filled with a pattern that repeats every 128 KiB, so a chunk misplaced by a multiple of that would not show. `readFileChecked` must return every byte uncut. `readFileTail` with 5000 must return the last bytes, cut exactly when the size exceeds 5000, which exercises a nonzero start. Reading /proc/self/status must finish as `ReadState::Whole`, contain VmRSS and end with a newline.